The long-run leak check compares this process's resident memory before and after hours of work. But resident size moves for reasons that are not leaks: the allocator's free fragments, and code a GL driver compiles and keeps mapped. That makes the check noisy. We want a figure for this process that tracks only live allocations, so that real growth stands out and stays comparable.

Today ReadProcessFigures reads resident memory, open descriptors and inotify watches from /proc, for "self" or for a child pid. Resident size counts freed-but-retained allocator pages and driver mappings, so it can't tell a leak from churn. For our own process, glibc's mallinfo2 gives uordblks (bytes in use in the arenas) plus hblkhd (bytes in mmapped chunks), which is exactly what the allocator has handed out and not had back. I add a heapInUseKiB field defaulting to -1 and fill it from that sum divided by 1024, only when process is "self". It cannot work for a child, because mallinfo2 only sees the calling process. I use mallinfo2 rather than mallinfo because the older call's int fields wrap past 2 GiB. This needs malloc.h, and so it is glibc-only.

The chaos test needs its two readings taken in the same state, or half-done reloads will move the heap. So I pull the "save every asset valid and settle" step into SaveEveryAssetValid and run it before the midpoint reading as well as at the end. The test's assertions should then probably compare heapInUseKiB growth, and I still need to check that part.